Once a STOR or an APPE finishes, the upload treats the server's confirmation as proof that the remote file is complete. It never checks how many bytes the server actually holds, so a short or truncated remote file can go unnoticed. After each upload, plain or over TLS, fresh or resumed, the server's size of the file should be read back on the same control connection and checked against what was sent. That check should not open a second connection or data channel, and it should not store the file a second time.

Today a fresh upload sends the login commands, then PWD, PASV, TYPE I, STOR and QUIT. Over TLS, AUTH TLS comes first, and PBSZ 0 and PROT P follow the login. A resumed upload sends SIZE and then APPE. Nothing runs after the transfer, so the client only knows the server answered the transfer command. I want a size query right after the upload confirms. The connection already has remote_size(), which performs with NOBODY set. Reusing that on the same control connection is simpler than opening a new session, and it keeps the counts of one control connection and one PASV. The query probably shows up on the wire as "SIZE name" followed by "REST 0", which looks like libcurl's way of doing a no-body request. The expected plain and TLS sequences therefore gain both commands before QUIT.

The size to compare against has to be the size of the file as it was opened. A writer that renames a new version over the source could otherwise make a sound upload look wrong. The SIZE reply itself should be kept so that a refusal or a mismatch can be reported plainly. An empty file still needs checking too, and its expected command list probably changes the same way.

For the resume test, transfer_commands keeps only SIZE, APPE and STOR, so the resumed session should become SIZE, APPE, SIZE. The other protocol tests change the same way: the FTPS handler sequence, the empty-file case, and the lost-connection retry's last session. The tests should pin the exact command order, a single control connection and a single PASV, and that the remote hash still matches the source.